The desktop test for version-checked uploads builds its own ten-device simulator fleet, its own expected version string and its own helper for reading which devices were sent the file. The core's and the batch tool's tests describe the same situation: current devices, devices that apply the file after a restart, devices that keep the old version (one refusing the version request), and one that never comes back. Three copies can drift apart unnoticed. The desktop test should run against the same shared scenario as the others, so that all three front ends are checked against one fleet definition.

Today this test carries a private copy of the scenario. A static `fleet()` writes the simulator text for ten devices starting at `first_imei`. Offsets 0–2 already report "FW 2.0". Offsets 3–5 apply it and restart for 300 ms. Offsets 6–7 keep the built-in version. Offset 8 also keeps it and answers the version request with `getparam=4`. Offset 9 applies and restarts forever. The file also defines `expected_version`, an `imei(offset)` helper, and `upfile_offsets`, which scans the simulator's UPFILE record for `imei=` and turns the matches into sorted offsets. The configuration comes from `cfg_server` with `cfg_devices(first_imei, 10)`, and `verify_delay` is hard-coded to 1000 so the appliers are back before the second read.

The problem is duplication. The core's tests and zelmo_batch's tests probably exercise the same fleet, and each has its own literal copy. If someone changes the restart time or the refusing device in one place, the front ends stop testing the same thing, and nothing reports it. I want one description in the test support code, a `verify_scenario()` in a rollout scenarios header, that all three suites include.

I could keep `fleet()` here and only share the IMEI base, but that leaves the device roles duplicated, and the roles are exactly what the expected rows depend on. So the test takes the whole scenario. It starts the simulator with `scenario.fleet` and builds its config through a shared `verify_scenario_config(scenario, port)`, so the device list and server settings match what the other suites use. `imei(offset)` becomes a thin wrapper over `rollout_scenario_imei`, which keeps the data rows readable. The local `upfile_offsets` and the `<algorithm>` include go away, since the shared support should provide that reading of the simulator record. The shared helper probably returns a `QVector<int>`, so the "uploads" column, its `QFETCH` and every row switch from `QList<int>` to `QVector<int>`. The comment columns get realigned to match.

The verify delay should follow the scenario, not a literal 1000. If the shared restart time ever changes, a fixed delay could fall below it, and the appliers would be read while still offline and land in the failure list. Tying it to `3 * scenario.restart_ms` keeps the delay comfortably longer than the restart, whatever the shared value is. I need to check that `restart_ms` is an integer field and cast it to `unsigned` for `verify_delay`. The forever-restarting device stays a failure either way, which is the intent.

`expected_version` disappears as a file constant, so the rows spell out "FW 2.0" directly, including the refused-version row. That string has to stay equal to what the shared fleet reports for the current devices, or the skip and verify counts break. `refused_version` never talks to a simulator. It only needs one configured device on port 9, so I give it a literal IMEI rather than tying it to the scenario's base. The header comment changes to say that the fleet is the one shared with the core and zelmo_batch.

The expectations stay what they were, and they are what should hold across the shared fleet. With both checks: counts "6 4 3 3", three skipped, three confirmed, two old-kept, two unreadable, and uploads to offsets 3–9. With skip only: "10 0 3 -". With verify only: "6 4 - 6" and all ten uploaded. With no expected version: the plain "10 0 - -" window. If the shared scenario differs from the private fleet in any role, these rows show it right away. That is the point of sharing it.